Several test files each carry their own private copy of a small function that builds a heap-allocated laser point from coordinates, a colour and a blank flag. The copies have drifted: the one in the Draw-window playback tests also takes a depth value and has defaults, the others do not. Fixing or extending point construction for tests means editing every copy and keeping them in step. I want one shared way for tests to build a laser point, used by all of these files, with the playback tests keeping exactly the points they build today.

In the playback tests, an anonymous-namespace function `Point(int x, int y, int colour = 1, int blank = 0, int z = 0)` returns a `std::unique_ptr<LaserPoint>` with x, y, colour, blank and z filled in. Colour and blank are narrowed to `std::uint8_t`. Its callers use every form it allows except the three-argument one. The transform test passes all five arguments, including z values of 1, 2 and 3, and checks them against the ILDA play list. The drawing play list part and the send-speed test pass only x and y. The frame-cut and restart tests pass four arguments, with a boolean expression such as `i == 0` as the blank. One caller sets `mark = kMarkErased` through the returned pointer after pushing it.

The other test files that build points (file-list and preview, conversion, file window) each define a four-argument `Point` with no defaults, and none of them sets z. So there are at least four near-identical helpers with two different signatures. The duplication is the whole problem here. Nothing is broken, but any change to how a test point is made has to be repeated by hand.

I will put a single helper in a shared test header, `common/test_points.h`, and have each file include it and call `TestPoint` in place of its local `Point`. A fixture method would not work because the callers are spread over plain `TEST` cases and different fixtures. `FileListTest`, `ConversionTest`, `EditorPlayTest` and a `ShellTest`-derived fixture all appear. Renaming gets rid of the generic name `Point`, which could clash with other names once the helper lives in a common header. The header definition must be `inline` or otherwise safe to include from many translation units.

The shared signature has to be the widest one, the playback file's: z, plus defaults of 1 for colour and 0 for blank and z. That way every call here keeps its meaning argument for argument, and the four-argument calls elsewhere still compile. The edge case is z. The other files never set it, so their points kept whatever `LaserPoint` gives z by default. With the shared helper those points get z = 0 explicitly. I still need to check that `LaserPoint`'s z default is zero. If it is not, the previews and conversions could quietly see different points. The narrowing of colour, including the 200 the conversion test passes, and of boolean blank values stays the same. The return type also stays a `unique_ptr<LaserPoint>`, so the `mark` assignment and the `push_back` calls into frames and drawings still work.

Beyond this file, the same swap happens in the other three test files. In the same spirit, the conversion test's inline file writer moves to a shared `WriteTestFile`, and a dialog's local button lambda gives way to a shared `DialogButton`. I should check that the new headers are reachable from every test target's include path and that no test file still defines its own `Point`.

No new test is needed. The existing tests are the check. The transform test's corners, axes, mirrors, flags and z values, the drawing play list's halving and skipping of erased points, the 64 KB frame cut, and the restart hand-over should all pass unchanged. The preview and conversion round trips in the other files should also still pass, which confirms that the z default did not change anything.